Thermocouple curves give no value at all once a temperature falls outside the polynomial bands defined for a type. That is correct for ordinary lookups. Some callers, though, such as the code that builds programming tables for a device, need a value at temperatures just past the end of a range, for example to extend a table edge. What is wanted is an extended sensor-curve lookup for codes 1 through 8. It should carry the nearest band's polynomial past the ends of the range and otherwise answer exactly as the existing sensor curve does.

Today Thermocouple walks the bands returned by Bands(code) and evaluates the first one whose Holds(t) is true. The evaluation sums each coefficient times std::pow(t, i) from c0 up, deliberately not nested, so the tables match to the last bit. It adds the Gaussian correction when k_exponential is set and divides by 1000 unless the band is already in millivolts. When no band holds, it returns nullopt. The evaluation is written inline in the loop, so nothing else can apply a specific band's polynomial to an arbitrary t.

I will lift that body into its own Evaluate(band, t) without altering the term order, the pow calls or the unit handling, so existing results stay bit-identical. Thermocouple then just returns Evaluate for the holding band. The new Curva_Sensore_Estesa handles only codes 1 to 8, and only where Thermocouple yields nothing. In every other case it defers to Curva_Sensore, so in-range thermocouple values and every other sensor type behave as before. Since a type's bands join without gaps, a miss can only be below the first band or above the last. I treat t as below when the first band has a low bound, meaning low_kind is not Bound::None, and t is under first.low. Otherwise I extrapolate with the last band. A first band with no low bound therefore never counts as "below".

Tests should pin down three things. In-range values must equal Curva_Sensore exactly. Points just below the first band and just above the last should match that band's polynomial, including a K-type band's exponential term. Non-thermocouple codes must pass through unchanged.